The grid (решетчатая) system form still answers the calculate button with "Расчет решетчатой системы пока не может быть выполнен в этой версии программы." and does nothing else. Users need the calculation to actually run from that form. When a run stops partway, the fields it has already filled in should stay on the form and be saved with the input record.

Right now Command1 on the grid form only shows the "not available" message, and the grid-form unit test pins that message down. So a stored grid calculation that is opened, edited and saved keeps its untouched fields exactly as they were loaded: ".47", "135(15)", ".3". I am wiring the calculate button to the real grid calculation, so that message check in the form test has to go. What the button now shows or does is pinned by the scenario run and its expected output, probably in grid_open_save.out, which needs a look too.

The scenario in this test is the harder case. The run starts, completes some input fields, and is then refused before it produces results. I want the form to keep what the run wrote, not roll it back. So the saved perform/1in.prr should now carry "0.47", "135 (15 оросит.)" and "0.3". The typed intensity 3.67, the head 7.84 and the other fields should stay as the comment describes, and there should still be no results. The refusal must not leave half-written result lines either. The test should pin the whole record byte for byte, including the "\r\n" endings and the empty result fields. The catalogue prr.kat should stay as it is.